When a mix glides from one saved mix to another, the glide overwrites anything the user touches along the way. A volume slider moved during the glide is pulled back on the next tick, and a channel switched on or off is switched back at the end. The user should keep the last word. A slider they move should stay where they put it while the others keep gliding, and a switch they flip should hold, on or off, through the end of the glide.

Right now MixGlide keeps a path per channel (StaysOff, StaysOn, ComesOn, GoesOff) and m_from/m_to records. On every step it writes slider values from those records and never looks at what the controls currently hold. finish then runs step(1.0), so whatever the user changed is lost, and a channel that was fading in or out keeps its trim path. The fix is to listen to ChannelControls' sliderChanged and switchChanged. The glide's own writes also raise those signals, so I need an m_moving flag, set with QScopedValueRollback in begin, step, finish and the zero-length load path, so that only outside changes count as the user's.

For a slider, the narrowest fix is to write the user's value into both m_from and m_to for every record field holding that control. The interpolation then stays flat for that control, the channel's other sliders keep gliding, and the end state keeps the value. A Frequency change also updates m_heardRates, so the rate glide starts from what is heard. For a switch, the whole channel leaves the glide under a new TakenByUser path that step skips. If the channel was on a trimmed path (ComesOn or GoesOff), its trim has to be released at once so it plays at its own level, and probably it needs to come out of m_trimmed too.

The test starts from evening and glides to morning over one minute. At 15 s it moves channel 6's volume and switches channel 3 on and channel 7 off. At 30 s it checks that the volume held while pan is at 500, which is mid-glide. At 20 s it switches wind back on to check that its trim is 0, then off again. At the end the volume is kept, pan reaches 1000, and the switches and zero trims hold.